The capture report compares the live page's picture with pictures of the saved copy. A page that has not drawn yet, or a rendering that failed, gives a picture of a single colour, and two such pictures look alike. The report then claims the copy matches. Pictures like that should never be compared.

Today the report hands the live picture and the other picture straight to comparePictures. That function only refuses pictures of different sizes. An all-white picture taken while the page was still loading therefore passes as a perfect match. I want a check that says whether a picture is blank, meaning malformed, empty, or one colour throughout. I am putting it beside comparePictures in the picture-diff code so the report can say why a comparison was skipped. The check treats a picture that is not wellFormed as blank. Otherwise it compares every four-byte pixel against the first one with memcmp. Comparing the whole RGBA pixel, not just the colour channels, means a difference only in alpha still counts as drawn.

The test is a table of cases. These count as blank: white, a single grey, a 1×1 picture, a default picture, and a 2×2 picture that is short one byte (15 bytes). These count as drawn: a picture whose last pixel differs only in alpha, and one whose first pixel differs. Between them they pin down the loop bounds at both ends and the alpha case.